On the multiple-response review screen, Tab reaches the right/wrong marks beside the answers only after all the answers. A keyboard or screen-reader user should hear each mark right after the answer it belongs to. The accessibility test should then fail on any reading-order fault instead of just printing it.

ChoiceForm::layOut walks the rows in display order and chains Tab from one choice button to the next. The hook rowShown returns nothing. In NMULTRFrm::rowShown the review mark for a row is picked, named, moved next to the row's button and raised, but it is never put into the chain, so Tab only finds it once every button has been passed. The fix is to have rowShown return the control it showed beside the button, or nullptr when the row has no mark. The base default returns nullptr and the header declaration changes to match. layOut then orders previous, button and the returned control with tabInOrder, which probably skips nulls; that needs a check. After that, previous becomes the mark if there is one and the button otherwise.

I prefer this to having the subclass call setTabOrder itself, because it would have to know the previous row's tail. Here the base keeps sole control of the order. Rows whose mark is None must leave the chain unchanged, button to button. Once this works, the accessibility test's carve-out that only printed "reading order" faults for the "why? (response" case can go, along with the now unused iostream include. Every fault should fail the test, so the walk pins down that each mark follows its own button.